The "Bitmap too large: W x H pixels" size limit is written out by hand wherever a picture is about to be held: bitmap reallocation, QImage import, clipboard reads and the BMP header reader. The copies should behave and report identically, and every new caller should get the same check.

Today TBitmap::Reallocate first rejects negative sizes. It then multiplies width by height in 64 bits, compares the product against kMaxBitmapPixels, and throws EOutOfResources with the width and height in the text. FromQImage, ClipboardGetBitmap and the BMP ReadHeader each carry their own copy of that block. The BMP copy multiplies h.width * h.height directly, so if those fields are 32-bit the product can probably wrap before the comparison. I want one free function that takes both sides as std::int64_t, so the product is always formed in 64 bits, and I'll declare it next to kMaxBitmapPixels in the header. It has to be a free function and not a TBitmap member. The Qt and BMP callers need to check before any TBitmap storage exists, and before convertToFormat allocates.

The comparison stays a strict greater-than, and the message keeps its exact wording. Reallocate keeps its earlier rejection of negative sizes, and ReadHeader keeps its rejection of zero or negative sizes. A test should pin a size exactly at the limit as accepted, and one pixel over as throwing EOutOfResources with the "Bitmap too large: W x H pixels" text.